After an update has been installed, the next start of Velmora does nothing to settle that installation. Nothing decides whether the new version stays, finishes the work, or goes back to the old one. If a rollback happens, the user is never told. Launch needs to settle any pending installation before the backend starts. A new version should be kept only once it has actually come up. A rollback should be reported to the user in a message over the main window.

Today run() goes straight from the single-instance handling to creating the AppDelegate and starting the window. It never looks at what an earlier update run left behind. I am putting a recovery step right before the delegate is created, because from that point on anything can launch the backend. The step only runs when we are not in the picture mode. It also has to come after the single-instance check, since a second launch that hands over to the first one must not count as a start of the new version. When recovery restores the old bundle, this process replaces itself with the old binary. Before it does, it resets m_instance so the old version can claim the single instance again. The replacement does not return except on failure. A development build has no bundle of its own, so the step does nothing there.

I don't confirm the update right at launch. Confirmation waits until the window is visible and the backend reports a non-empty url. Confirming only once is what removes the backup. Any rollback message appears non-modally over the window after window.show(). Tests should check that picture mode skips recovery and that a rollback releases the instance first. They should also check that confirmation never fires while the window is hidden or the backend url is empty.